The benchmark helper only ever records CPU time per iteration. That works for compute-bound benchmarks, but it is wrong for ones that wait on a peer, such as throughput measured over a socket. While such a benchmark waits, its CPU time stays small, so the figure it reports flatters it and says little about the transfer rate. Benchmark programs need a way to ask for wall time instead, with CPU time staying the default so existing benchmarks report exactly as they do now. The rule of using the median across repetitions, or else the fastest run, should apply either way.

TimesReporter subclasses the console reporter. In ReportRuns it skips runs that errored and keys each run by function name, with "/args" appended when withArgs_ is set and the run has args. It takes r.GetAdjustedCPUTime() for every run. Aggregate runs count only when their aggregate_name is "median", and those go into medians_. Plain runs go into singles_, where the fastest run is kept. runBenchmarks builds the reporter from withArgs alone. Nothing lets a caller choose which clock is used. For a benchmark whose thread mostly sits blocked on a socket, CPU time misses the waiting entirely, and the waiting is the part that matters.

The smallest fix follows the pattern withArgs already sets. I give the TimesReporter constructor a second defaulted bool, realTime, and store it as realTime_. The one place that reads a time then picks GetAdjustedRealTime() or GetAdjustedCPUTime() depending on that flag. runBenchmarks gets the same trailing defaulted parameter and passes it through. Because both new parameters default to false, every existing caller still compiles and still gets CPU time. I thought about switching the whole harness to wall time, or about telling the clocks apart per benchmark by name. The first would make the compute benchmarks noisy on a shared machine, which the header comment warns about. The second adds a lookup for something a caller can simply state. A flag set per program is enough, because a throughput benchmark program would probably use wall time for all of its benchmarks. The class comments and the BenchTimes comment have to say that times can now be wall time.

The median-or-fastest selection and the error skipping stay as they are. Only the source of t changes. The socket benchmarks that would call this with realTime true still need a look, in particular whether they run on a real clock. A test should check three things. With realTime false, the recorded time equals the CPU time. With it true, the recorded time equals the real time, for both median aggregates and single runs. And a benchmark that sleeps shows wall time well above CPU time under the new mode.